The fund value chart is built by copying names, gains and values into table-shaped arrays with magic columns and a hand-chosen row layout, just so the chart code can read them back. The chart builders are moving to plain per-point figures, and the fund chart should hand over its funds the same way.

Right now fundValueChart clamps the book's fund count to between 0 and MaxFunds. It redims an Array2 of names and an Array2 of Currency, stores each fund's name in row i, its gainPercent in a Gain column and its currentTotal in a Value column, and then calls fundsChart with both tables, the count and the two column indices. So the chart has to know the table layout and cope with a count that may run past what was filled. Since fundsChart is becoming a function of a vector of FundPoint, I can build that vector directly: reserve `funds` entries, then push name, gain and current total for funds 1 through funds.

I keep the clamp so the number of points stays bounded as before. A book with no funds gives an empty vector. The change also relies on fundsChart padding a single fund into two points, as the chart header now says the builders do, so I don't pad here. A test should check that names, gains and values come through in fund order and that the count is capped at MaxFunds.